When an insert, append or replace that grows the hex editor's data runs out of memory, or would pass 2^31 - 1 bytes, the edit fails but its undo entry is already recorded and the editor is marked modified. A failed growing edit should leave the data, history and modified state unchanged.

Today InsertWith, AppendBuffer and ReplaceSelection call PrepareUndo first. That records the entry and sets Modified, and only afterwards is the data grown. If growing raises, the history holds a record for an edit that never happened. I want room for the new size reserved before anything is recorded. Rolling back the entry afterwards looks worse to me, because recording can trim older records and clear redo. Reserving unconditionally is also wrong, because PrepareUndo may refuse the edit, for example under noSizeChange_ or on empty data. That would spend memory, or raise, for an edit that does nothing.

So I split PrepareUndo's gate into a const MayPrepareUndo that has the same rules and records nothing. The growing edits then ask the gate, reserve, and only then record. ReserveData takes an int64_t size and raises like growing does, with kOutOfMemoryExpanding past INT32_MAX. For ReplaceSelection the target size is DataSize() - SelCount() + size. Tests should pin down that a reservation failure leaves the undo count, redo step, description, Modified and data untouched, and that a refused edit reserves nothing.